Tax Planning and Optimize in the main window do nothing yet. They switch to the per-return view and stop. Planning should run what-if amounts without touching the return. Optimize should find the best pension split for a couple and write it into both pension-split forms. Tests need a ready-made coupled family with pensions and the split already answered, so this behaviour can be checked.

The two menu handlers are still placeholders that only call perReturnView. I am routing them through onShownReturn so they reach the shown Form_Return. There they call taxPlanning, and for Optimize they call optimizeReturn after a fresh Calculate on the family. Optimize writes only the chosen split into both T1032 forms. Planning works on a throw-away copy, and a test should confirm that copy never writes back.

The fixture file needs a helper that builds this setup in one call, and pensionCouple does that. It starts from newFamily coupled with province 9, which the header calls Ontario. It adds a T4A box 16 pension to each spouse, 90000 and 15000 by default. It then sets each T1032 role and election, with 0 meaning transfer for the main taxpayer and 1 meaning receive for the spouse, and recalculates. GetFormData with create true should hand back the form, and the dynamic_cast to TaxData_T1032_New assumes that type. A test should check that optimisation changes only the split fields on both forms. It should also check that planning leaves the family's values unchanged.